Building a multi-profile image is slow because each profile is loaded, its 16 screens are drawn, and then they are converted and written, one profile after another on a single thread. With up to 128 profiles, the writing sits idle while drawing happens. I want drawing to run ahead of writing so a long build finishes sooner. The image must come out the same and in list order. The UI must stay responsive and show progress while it waits. After the build, the canvas and project should be in a defined state: what the last profile left.

Today MPBuild holds one RenderTarget canvas_ and one PicBuffers buf_. BuildProfiles takes each profile in the ProfileList in turn. For each one it loads the profile into the project, draws its 16 screens on canvas_, converts them through buf_ into bmp_, and writes the pictures, configuration block and device map into the sink. The separate steps, RenderDLImagesMP and the writers, go through the MP_S00.BMP to MP_S15.BMP files in BMPImages. Drawing and writing never overlap. Drawing is probably the expensive part, so the sink waits most of the time.

I plan to add workers that draw a few profiles ahead of the writer, in a new MPProfileDrawing component. MPBuild would own them as a unique_ptr<ProfileDrawers> drawers_, started by a private StartDrawing(sProfileFile). BuildProfiles then takes each DrawnProfile in list order and passes it to WriteDrawn, which writes the pictures and then the configuration. I keep the one-at-a-time methods with the bitmap files, because other callers and the tests depend on them. Their comment should make clear that they are the sequential path.

I considered parallelising only the conversion inside a profile. The current structure works against that, since it reuses bmp_ for every screen. I decided against it. A profile's screens depend on that profile being loaded into the single project, so that approach stays serial at the load step. Drawing whole profiles ahead lets each worker have its own state and keeps writing strictly ordered. The project itself must still follow the writer: after writing a profile, it is left as that profile left it. That way the configuration and device map writing, and the state after the build, match the old behaviour.

There are several edge cases. An empty entry in the list repeats profile 001, so the workers must resolve it the same way the sequential path does. The shared canvas_ is not what the workers draw on. WriteDrawn must therefore, for the last profile, put that profile's bitmaps onto canvas_ before writing, so the canvas ends up as drawing the last profile left it. The header comments and the canvas_ member comment say this. A stop part-way through, such as a missing background prompt or a sink error, must shut down the workers cleanly, and the unique_ptr handles their lifetime. While the writer waits for the next drawn profile, it calls a new waiting callback every few ms so the UI can pump messages. profileStarted, showStatus and pictureWritten keep firing as before.

Tests should check three things. First, BuildProfiles writes byte-identical sectors compared with the sequential RenderDLImagesMP path, for a list that includes an empty entry. Second, the output is in list order whatever order the workers finish in. Third, after the build, the canvas and project reflect the last profile. I also want to confirm that waiting is invoked when drawing is slower than writing, and that an early stop leaves no workers running.